A reply body that contains a NUL byte is read wrongly today. Its decoded text stops at the NUL. The JSON parser then sees a different document, or none, and the call falls back to that cut-off text. Such replies should be read in full, so that the bytes and the text give the same result.

Right now readDocument parses the received bytes with QJsonDocument::fromJson only when they are non-empty and std::memchr finds no NUL in them. Otherwise it falls back to the decoded text. That check exists because the HTTP worker built res.response with the QByteArray overload of QString::fromUtf8, and that overload ends the text at a NUL byte. Parsing bytes that hold a NUL would give a different answer from the truncated text. The real fault is the truncation itself. The worker is being changed to decode with the pointer-and-size overload, so the text now holds the whole body.

With the text whole, the NUL guard has no purpose. I can drop it and the <cstring> include, and keep the non-empty check and the isObject fallback. I also rewrite the comment so it only names unparsable bytes (not UTF-8, not JSON) as the case where bytes and text may differ. The test data should cover a NUL inside a string value, read from the bytes and read from the text alone. In both cases the result should be the full thirty characters, not an empty result.